The PG2 exporter and the other file-handling functions each report failure in their own way. Some return an empty-or-error string, some return a bool, some throw `FileError`, and some use out-parameters. This makes callers and tests inconsistent. I want one uniform success/failure result that carries a message, and the drawing header moved to a render location. This test file should then follow both changes.

Right now `ExportPG2` returns a `QString`. Empty means success, and anything else is the error text. The test asserts success by comparing with "". It then exports into a path that is really a plain file, and checks that the returned string names `map6700.bmp`. The project is moving every file operation to a common status or result object. That object is truthy on success and exposes `Message()`, and elsewhere `Unopened()`. So `ExportPG2` will probably return that status type rather than a string. The drawing header is also moving from `view/` to `render/`, so the include has to follow it.

In this test, the success case becomes a plain truthiness check. The failure case pulls the text out through `Message()`. I keep the existing assertions as they are. The message must still mention `map6700.bmp`. The directory must still hold exactly 13 files after a good export, and 14 after the bad one, counting the stray "file". That confirms a failed export leaves nothing partial behind. The sibling tests for `LoadTileBitmaps`, `SaveFileSafely`, `ReadMapFile` and the template loaders change in the same way.